Screen readers give no useful name for the form's input controls. On Linux an editable combo box is announced by its current text, not by what it is for. Each input should be announced by its caption so that users of assistive technology can tell the fields apart.

Right now createControl builds each widget, sets its object name, geometry and text, and nothing else. So an input control has no accessible name. A screen reader falls back to whatever the widget exposes. For an editable QComboBox on Linux that is the current text. The focus sits in the combo's inner QLineEdit, so that edit is what gets announced, and it has no name of its own either. I'll give ControlSpec an accessibleName field taken from the caption, and apply it in createControl. For a combo I also have to set the same name on lineEdit(). Setting it on the outer combo alone doesn't help, because the focused child is what gets read.

The qobject_cast guards non-combos. Still, lineEdit() is null for a non-editable combo, so I need to check whether every combo in the control table is editable, or add a null check. The field defaults to empty, so controls without a caption keep an empty name, the same as today. MainForm also links captions with setBuddy through a new captionFor field, so both relations get exposed. A test should check that an editable combo and its line edit carry the caption's name. It should also check that each caption's buddy is the control it names.